When a skinned form's window region changes while the form is already visible and not maximized, the client area can be left blank on screen. The region should always be applied with a repaint, and the frame painted properly afterwards.

Today PaintNonClient, when RegionChanged is set and the form has a border or is iconic, rebuilds the frame image if needed and collects the region corners. It then calls UpdateWindowRegion with a redraw only when the window is hidden or zoomed, returning early only in the hidden case. For a visible, normal form it sets the region without redrawing and carries on painting the frame in the same pass. Setting a region without a redraw can leave the client area unpainted, so a visible window shows blank content.

I plan to always call UpdateWindowRegion(true) and return straight away after clearing RegionChanged. The redraw probably triggers a fresh WM_NCPAINT, and the frame gets painted then. Because RegionChanged is already false by that point, the second pass must not set the region again. Clearing the flag before returning does that and avoids a loop. I would rather do this than add a redraw only in the visible branch, because one path is easier to reason about. A test should check that a visible, non-maximized form whose region changes ends up with its client area and frame fully painted, and that the region is set only once per change.